When the salience mixer is given a huge analysis size, such as INT_MAX by INT_MAX or 65536 by 65536, analyzing a small picture scales it up to an enormous work image. Qt then logs that it ran out of memory, or reserves gigabytes that its painter cannot address. The fuzzer for the mixer reports this. The mixer should refuse such sizes quietly: analyze should return the input unchanged, produce no maps, and log nothing. The tests should check for this, so that fuzzing stays quiet and predictable.

Today workImage returns a null picture unchanged, and otherwise scales the image to m_size with KeepAspectRatio and FastTransformation. It never checks how big the result will be. A 64x48 picture with an analysis size of 65536x65536 becomes 65536x49152, and an INT_MAX request is larger still. QImage either fails its allocation with a logged warning or produces a buffer too big for later painting. The fix belongs in the mixer: compute the target size first, with the same scaled call, and return a null QImage when width times height, done in qint64, is above 2^29 pixels. That limit is 2 GiB of 32-bit pixels. I prefer this to letting QImage fail and then checking isNull, because by then Qt has already logged the warning. The existing test cases already treat a null work image as "no maps, return the input", so probably nothing else downstream needs to change, though I should confirm that analyze and gatherResults both handle it.

To pin this down, I am adding two rows to analyzeReturnsInputWithoutMaps_data. One uses QSize(intMax, intMax) and the other 65536x65536, each with a 64x48 picture and no methods disabled. The test installs a message handler that counts messages around construction, analyze and gatherResults. It restores the previous handler before comparing anything, so a failed QCOMPARE does not leave the counter installed. It then requires the count to be zero. Because of this, gatherResults now has to be called before the handler is restored, and the test keeps its result in a bool.

Fuzzing of the mixer also points at histogram bin counts large enough to make tables of tens of gigabytes, and fuzzing of the methods at a QRect overflow near INT_MAX. Those are handled in their own classes and tests.